Every test file that needs a sample beam or stair entry builds its own copy with the same default texts, so a change to a default or to the shape of an entry has to be repeated in several places, and the copies drift apart. The schedule tests also still exercise the Excel export through the filesystem, checking path-prefixed messages and a missing folder, even though putting the file in place is now shared by every export format. Those tests should use the common sample entries and check only what belongs to the workbook itself: the over-long cell, named by sheet and cell.

This test file defines its own beam and stair builders. Each one fills in a default map of Field texts, overlays any changed ones, and returns an Entry with a note. The book tests, the window tests and the benchmark-style thousand-entry generator carry near-identical copies. Those copies differ only in whether they take a note or, in the window tests, a bay string. I'm moving all of them to the shared test::beam and test::stair, which take a name and a Texts overlay. Texts comes from the same support header, so the local alias becomes a using-declaration.

Schedules are the one place where a note matters, because a schedule row carries one in its 备注 column. I don't want the shared helpers to grow a third parameter for one caller, so here I keep thin local beam and stair wrappers with the old signatures. They call the shared builder and then set e.note. The existing call sites, including beam("KL1", {}, a long string), stay as they are. I also pass the changed map by const reference now, since nothing mutates it.

The file now uses evaluate(e) and the summary facilities. Those probably no longer arrive through book/book.h, so it includes book/evaluate.h and book/summary.h directly. I still need to check that nothing else here relied on book.h pulling them in.

The Xlsx test currently builds a temp directory and calls write_xlsx on a path. It asserts a message that starts with 无法导出到 and the quoted path, checks that no file is left behind, and checks that a missing folder yields 无法保存到. The path prefix and the no-partial-file guarantee now belong to the common export path that every format goes through. Testing them here would test shared code from the wrong place, and it would break the moment that shared wording changes. What is genuinely the workbook's own fault is a cell longer than Excel allows.

So the test calls xlsx_workbook(book, bytes) with no filesystem at all. The cases that matter are the exact boundary. A note of 32768 characters on the second entry must be refused with "“梁上线荷载” 表 N2 格的文字超过 Excel 一格的上限 32767 个字符", which pins both the sheet and the cell address as well as the limit. One character less, 32767, must succeed and return std::nullopt. On success the bytes must start with the zip signature PK\x03\x04, so I know a real archive was produced and not an empty string. I reuse the same bytes buffer for both calls. That means the success assertion also quietly relies on the builder overwriting, not appending, and that is worth keeping in mind. The workbook's contents are still checked by openpyxl in tests/app/check_xlsx.py, and the comment should say so.

The missing-folder and no-leftover-file checks shouldn't simply vanish. They should live with the shared export's tests. I need to confirm those cover the xlsx path, or add a case there. The other test files switch to the shared helpers at the same time. The thousand-entry generator sets its note after construction, the window test's beam("KL2", "3.0") becomes an overlay on Field::Text1, and the support header has to be on the include path for every test target.